When a long ledger opens, the trade grid is not shown until the ID of every trade has been read. On a ledger of many thousands of trades this makes start visibly slow, even though the user first sees only the last rows. The grid should appear straight away with its end in view: the right row count, the last trade current, and the right texts, colours and caption. Whatever the user then does first (waits, jumps to the top, scrolls, re-sorts, records, deletes or selects), the grid must match exactly what a full read would have given.

At start the controller builds the grid through `reloadRows`. Inside `windows::withLedger` it either puts one recorded or deleted trade in its place with `m_model->take`, or calls `m_model->reload` with the focus's sort order, which reads every trade's ID. With no row change, as at start, that full read always happens before the window can paint. On a long ledger this is wasted work at that moment, because the first screen only shows the last rows by date.

The plan is to split the start. `startGrid` resets the view, reloads with a new read mode that asks the model for the last rows only, shows the ledger, and, if the model does not yet hold every ID, installs an event filter on the grid's viewport. On the viewport's first paint the filter removes itself and queues `readRestOfGrid` with a zero-delay single shot, which calls `m_model->readEveryId`. An `sql::Error` there is caught and left to the start's page check, so the grid reads those rows again when one is wanted. To support this the ledger layer needs `ledgerTradeCount`, which counts real trades without reading their IDs by subtracting the non-real rows by their 虚拟卖出 ranges, and `lastLedgerRowIdsByDate`, which reads the last N IDs by (日期, id) backwards and then reverses them.

I chose deferral over a worker thread or a paging model because the existing code already keeps the model's ID list as the source of truth, and `take` already avoids a full reread for single changes. Reading the tail first and the rest after the first paint keeps one thread and one database connection. The only new rule is that any path that needs a row outside the tail must fill in the IDs first. Waiting for the first paint, rather than just posting the read right away, makes sure the user actually sees the grid before the longer read starts.

Edge cases matter here. The tail read equals the end of `ledgerRowIds` by date only when the grid shows no corporate-action rows, so with events or a by-name order the model probably has to fall back to a full read. The row count must be right from the start so that the current row, the scroll bar and Ctrl+End behave. Any action that goes beyond the tail has to trigger the full read: Ctrl+Home, scrolling to the top, re-sorting, recording (a new trade's place is found through `gridPlaceOf`), deleting, and moving the selection. When the background read completes, it must not reset the model, because a reset would lose the user's current row.

The test needs a harness step that replaces the program and shows its window without running the event loop, so the half-read state can be observed: `restartWithoutEvents`. It fills a bench ledger of 3000 trades and first checks that the model does not hold every ID. It then checks that the row count equals the full ID list, that the last row is current, that the last 40 rows' cells match `ledgerRowsOf`, and that their colours follow each shown row's own colour and monitor. The caption must be 交易记录, and the model must still be only partly read after all those checks.

Then one data row per first action. Running events must complete the read with zero model resets. Ctrl+Home must show 2007-01-01 at the top. Scrolling to the top and grabbing the viewport must leave every ID read. Either sort, a recorded buy placed last of its date, a delete of the last trade, and an Up-arrow selection with its caption and record label are the other rows. Each ends by comparing the grid's IDs with `ledgerRowIds` in the resulting order and, where a current row is expected, that the controller's current row agrees.